A failed firmware upgrade at address 0 can still leave a header that the boot code accepts. If the erase never happens, writing the held-back, erased header changes nothing, so the old firmware's header stays valid in front of a different image. If the final header-page write goes wrong, a valid header can end up over damaged bytes. In both cases the tool reports "QP7730 FW upgrade failed." but the device may boot an image that is mismatched or corrupt. After any failed upgrade at address 0, the header must not read as valid.

Today UpgradeFlashImage holds back the first `held` bytes when the target address A is 0. It programs the rest of the image, then rewrites the header page last and checks it with ReadBackEquals against R. The design counts on the header staying erased (0xFF) whenever something fails. That only holds if the erase really took place. Programming 0xFF bits changes nothing, so a lost erase leaves the old header in place. A bad header-page write can also leave a correct header sitting over wrong data.

My fix is to check the header after a failure at A == 0. If the read-back bytes in R are all 0xFF, I leave them alone. Otherwise I program those bytes to zero with WriteFlashRange. Clearing bits needs no erase, so this works even when erasing is exactly what failed, and the boot code rejects an all-zero header. I prefer this to retrying the erase, because a retry could fail the same way. I also prefer it to blindly zeroing the header every time, because an erased header is already rejected. I still need to confirm that R holds the read-back of address 0 on every failure path that reaches this point, not just the header-page path, and that `held` never exceeds kHeaderLength.

The tests should use an image whose first 16 bytes match the old firmware's header and differ after that. One case rejects every erase command (sub-command 0x96). The other rejects the fourth 0xA5 command, which damages the header-page rewrite. Each case should expect the failure message and a header at address 0 that no longer equals kHeader. The fake's reply handler in the commands tests probably also has to tolerate zero-length commands.